The simulation can only be started with its built-in acceleration and temperature, so nobody can explore other parameters. The forward run also gives no word on how it ended. With other parameters a run can drift into a state where its step length no longer moves the model time. It then grinds on up to its huge step cap and gives no sign of failure. We want runs that can be started with chosen parameters and that stop within a sensible step budget. Each should report whether it reached the target, ran out of budget, stalled, or went non-finite. The default run must stay bit-for-bit what it is today.

Today initialize() hard-codes the starting acceleration and temperature from two file-local constants, 0.999999426 and 9000, and runSimulation() loops until c reaches the target, c turns non-positive without a negative start, or stepCount hits kMaxRunSteps, which is a hundred million. It returns nothing. When a rejection keeps dividing m_tau_step by ten, the step can fall below the last digit of m_sim_time. From then on every iteration repeats the same step with no effect, and only the cap ends it. That is tolerable for the default parameters, which never get there, but not once callers choose their own.

I'll make initialize take a parameter struct whose defaults are those two values, and keep the no-argument initialize() delegating to it, so the default path is unchanged. For the run I don't want two copies of the loop. Its arithmetic is subtle, and the plain run must stay exactly as it is. So the loop body moves into a private forwardRun(maxSteps, stopWhenStalled). runSimulation() calls it with kMaxRunSteps and no stall check, which is the current behaviour. A bounded entry point passes a budget and turns the check on. The stall test is simply whether m_sim_time + m_tau_step equals m_sim_time. It is done before the step, so a stalled run adds no samples, and it is only consulted in the bounded mode so the unbounded run's behaviour is untouched.

After the loop I classify the outcome. Non-finite wins if c, the last time sample, or any component of the end state is not finite. Otherwise reaching the target is Ok, and hitting the step count is Budget. Everything else is Stalled, which also covers the sign rule ending the run before any step. Samples are kept in every case. The step-change record also gains a flag marking rejected steps, because a rejected step's time is taken back. Code that reconstructs per-sample model times from the step history, such as the new reference-sampling helper, needs to know that. The header also needs the parameter and status types, a default budget constant, and an accessor returning the parameters.

Tests should pin down that initialize() and initialize with default parameters give identical arrays and final time. The default bounded run should return Ok with the same samples as runSimulation(). A tiny budget should yield Budget. A parameter choice that drives the step below the time resolution should end as Stalled instead of spinning. The rejected flag should be set on rejection entries.